The functions module's exercises (limits, domains, extrema, compositions, inverses) print expressions that our test-side markup evaluator cannot read. It has no sine, cosine, tangent, logarithm, exponential, cube root or general power, no constant e, and it mishandles the middle-dot and "sen" markup. It also has no way to say that a printed function is undefined at a point, because it quietly carries on in complex numbers. We need it to read these expressions as written, including "cos 2x" and "x sin x", and to give a real value only where the real function is defined. Then the new maths checks can verify those lists.

Today `ComplexParser` reads + - * / ^, brackets, implicit products, sqrt, pi, i, variables and the "@" angle form, all on complex doubles. `ComplexValueOf` turns markup into that plain text with a chain of replacements and parses it. That works for the modules it was built for. The functions module prints `#EXP`, `#POT(..#PB)(..#POT)`, cube roots as `#RAD(#RI(3#RI)..`, "&sen" for sine and a raw UTF-8 middle dot. None of these come through. Domain and limit checks also need to know when a step leaves the reals, and the complex parser hides that: sqrt(-4) is just 2i.

I add the functions to `Primary`. Fixed prefixes handle "cbrt(" and "exp(". The names sin, cos, tan, ln and log are tried in turn, and ln and log both mean the natural log. Such a name takes a bracketed argument, or, as written in maths, the product of factors that follows. That product is `Power` terms chained while a primary starts and no other function name begins. So "sin x cos x" reads as two factors, and a sign or closing bracket ends the argument. A bare "e" becomes Euler's number unless the caller binds a variable called e. "exp(" is checked before "e" so it is not eaten as e times something. For cbrt of a real number I use `std::cbrt`, so cbrt(-8) is -2 and not the principal complex root.

For the real domain, I keep the one parser and add a flag rather than write a second real-only parser. With `realOnly_` set, `Check` marks the value undefined in these cases: a square root of a negative real part, a log of a non-positive real part, a division by zero (including a negative whole power of zero), or a non-whole power of a base that is not positive real. The mark is sticky, so sqrt(-1)^2 stays undefined even though it comes back to -1. That matches the real function, which has no value there. The new entry point gives an optional double. It is empty if the mark is set, if the result has an imaginary part, or if it is not finite.

Powers get one more fix. Whole exponents still multiply in a loop, but the loop runs |k| times. Above 64 I switch to `std::pow` (the real overload for a real base). Limits at infinity may print large powers.

The markup conversion moves into its own helper so both entry points share it. Order matters there. "#COC(#" has to collapse before "#COC(" is replaced, since a "#" right after a fraction's opening draws nothing. The cube-root opening must be matched as the whole "#RAD(#RI(3#RI)" sequence. `#POT` maps to doubled brackets around base and exponent, so "((b)^(e))" keeps the precedence. The exact `Parser` also learns "sqrt(", but only for a fraction whose numerator and denominator are perfect squares. Anything else calls `Fail`, because a `Rational` cannot hold an irrational. I still need to confirm that `IsPerfectSquare` and `IntegerSqrt` exist for its integer type, or add them.

Tests should pin these cases:
- "cos 2x" and "x sin x" at a sample x;
- "e" as a constant and as a bound variable;
- cbrt(-8) = -2;
- sqrt(-1)^2 undefined in real mode but -1 through `ComplexValueOf`;
- 1/0, ln 0, ln(-1) and (-8)^(1/3) all undefined;
- a power above 64;
- the markup forms `#EXP`, `#POT`, `#COC(#`, "&sen" and the middle dot;
- exact sqrt(4/9) as 2/3, and sqrt(2) rejected.